Summing lognormal moments recomputes the exponential factors from the intake's sigma for every single value, even though they are the same for every value of that intake. I want each intake's factors computed once and reused across its values, so moment sums for long histories stay cheap.

Today AddLognormalTerm(atMedian, sigma, sum) squares sigma and calls std::exp twice and std::expm1 once on each call. The mean term uses exp(s2/2), and the variance term uses exp(s2) times expm1(s2). Those factors depend only on sigma, so an intake contributing many values repeats identical work every time. I'll split the factor computation into its own function and add an inline overload in the header that only multiplies the stored factors. The sigma-taking version stays as a thin wrapper, so existing callers keep working. Making the overload inline keeps the per-value loop free of call overhead.

The factors are now rounded to double once via Stored. Before, the product stayed in Extended, so sums may shift in the last bit. A test should check that both overloads agree on the same inputs. It should also check that sigma of zero yields a mean factor of 1 and a variance factor of 0, which match the struct's defaults. Callers that loop over one intake's values probably still need updating to hoist the factors.